When the font dialog is opened for a font whose face the dialog doesn't list, it opens at its first listed face instead. Pressing OK without touching anything then silently replaces the user's font with that first face. It does the same when the script doesn't match what is installed. Also, the size goes through a DPI round trip, so rounding can drift it slightly. Opening the font dialog and confirming without changes should leave the font exactly as it was: same face, size, script, effects and colour. It should also open showing the face that is actually being drawn.

Today chooseFont copies current.font and scales lfHeight from the owner's DPI to the system DPI with MulDiv, since the dialog counts points at the system DPI. It then opens ChooseFontW with CF_INITTOLOGFONTSTRUCT and, on OK, scales the height back and returns whatever the dialog wrote. If lfFaceName names a face the dialog doesn't list, which is probably an uninstalled face or an alias that GDI maps elsewhere, the dialog falls back to its first entry, and OK hands that back as a real choice. The two MulDiv calls can also fail to round-trip exactly when the two DPIs differ.

I'll first resolve what GDI actually draws. I create the font from the scaled LOGFONT, select it into a screen DC with the scoped helpers, and read GetTextFaceW and GetTextMetricsW. If both succeed, I replace the face name with the resolved one, copied with wcsncpy and bounded by LF_FACESIZE - 1, and lfCharSet with tmCharSet. This offered struct is what the dialog starts at. After OK I compare the dialog's result with offered on height, weight, italic, underline, strikeout, charset and face, and compare the returned colour with current.colour. If all of them match, I return current untouched. That avoids both the face substitution and the rounding drift. I could instead pre-check the face against an enumeration of installed fonts, but asking GDI what it picked matches what's on screen and also covers script substitution. If either query fails, offered keeps the requested face, so the behaviour is no worse than before.

The header comment should say that OK without a change gives current back. A test should open the dialog on a face that isn't installed and on a DPI pair where MulDiv doesn't round-trip, press OK, and expect the exact input back. It should also check that changing only the colour or the size still returns a new, rescaled choice.